When a screen method answers later, from a callback on a later turn of the core, and that callback throws, the screen never gets an answer and waits forever. Exceptions that are not standard exceptions escape the request handling entirely. A method that answers and then throws gets a second, contradictory INTERNAL answer. And an answer that arrives after the screen API itself has been torn down reaches into freed state. Every request should get exactly one answer, with INTERNAL as the fallback when the handler fails. Failure logs should name the method and the request's id.

Today `Reply` is a plain value holding the send function and the request id, and `result` and `error` send straight away, as often as they are called. `receive` calls the method inside a try that catches only `std::exception`. It logs "method X failed" and always sends INTERNAL, even if the method already answered. Anything thrown that is not a `std::exception`, such as a bare `throw 42`, leaves `receive` uncaught. Methods are now going asynchronous, with `kiosk.signIn` answering from a check callback, so the handler's real work can throw long after `receive` has returned, where no try block exists. The `deliver` and `send` lambdas also capture `this`, so a late answer after the `ScreenApi` is gone touches a dead object.

I make all copies of a `Reply` share one state holding the send function, id, method name and an answered flag. Later answers are ignored. The state's destructor sees whether it is being torn down during unwinding by comparing `std::uncaught_exceptions()` against the count taken at construction. If it is, and nothing has answered and there is a send function, it logs and sends INTERNAL, all in a try that swallows everything. I do not want a wrapper around every callback site. The last copy of the reply dying during unwinding is the one signal that reaches all of them. A clean destruction sends nothing, so a reply that is merely kept elsewhere is not disturbed.

In `receive` I keep one named `reply` alive across the try, so a synchronous throw is handled by the catch rather than the destructor. I add `catch (...)`, and route both catches through one helper that answers INTERNAL only if not yet answered and logs with `requestName`, which serializes the id. The duplicated INTERNAL error becomes a single constant. For teardown, the lambdas hold a weak pointer to a flag the API owns and drop answers once it has expired.

Tests should pin these down. A method throwing a non-standard value should answer INTERNAL. A method that answers and then throws should produce only its result. Ideally a test should also cover an asynchronous handler that throws on a later turn getting INTERNAL exactly once.